The report viewer window behaves badly in three ways. First, a wheel turned over the vertical scroll bar barely moves the report, although over the report itself the same wheel moves whole rows. Second, when the window is made larger, for example maximised, after scrolling to the last row or to the right edge of the page, a blank band is left below the last row or to the right of the page. Third, a scroll bar with nothing to scroll still looks usable. The wheel should act the same over the bar as over the report. A larger window should fill with the report, and a bar with nothing to scroll should show as greyed.

Today the dialog routes wheel events from the drawing area and the report area into `handleEvent(ev::Wheel, …)`. The vertical bar keeps its own wheel handling, which steps a few pixels and moves a row only about every five notches. That is why the same gesture feels different over the bar. I will give the bar's wheel slot its own block. The block calls `suppressDefaultHandling()` so the bar's own step does not also run, then forwards to the same handler. Forwarding keeps one scrolling policy instead of tuning the bar's step size to match. `qDestroy` then has to clear that slot next to the scroll callback it already clears, so the block does not outlive the dialog.

For the resize, `qDefSize` only lays out and then recomputes the bars. `StartPos` and `ReportViewPos` stay wherever they were, so growing the window at the end leaves empty space. Before `calcScrollBox` I will clamp both. `StartPos` comes back to `bottomPos()` if it is past it, but not while `GetActivate` is set, because a cell is then being edited over the rows. The horizontal view position moves to `min(0, w - pw)` whenever it is below zero and the view now reaches past the page width, and the area is then placed again. Clamping inside the resize path seems better than clamping at paint time, because the bars are computed right after and should see the corrected values.

In `calcScrollBox` each bar gets enabled when its truncated range top is above zero and disabled otherwise. That covers a short report and a page narrower than the window.

The tests should pin down several things. Wheel notches over the vertical bar should move `start()` by the same rows as over the area, and the bar value should stay equal to `start() * vStep - 1`; reversing the notches should return to row 1. A short report should leave the bar disabled. A grown window that was at the end should have `start()` equal to `bottomPos()`, a view position of 0, the area at x 0, and the horizontal bar disabled. Its vertical bar should still be enabled and in sync, and pressing Up should still step one row from the bottom.